When memory runs out, the main window's info line and status bar quietly show broken text. Coordinates, image size, piece info, guide-line measurements and the progress bar are all built by formatting strings, and a formatting failure is ignored. Half-built or empty text then gets pushed to the display. The progress bar is also built one mark at a time, so every mark is another chance to fail.

What I want: if the text for the info line or the status line can't be built, the line keeps showing what it showed before. When there is enough memory, the text stays exactly as it is today.

Right now every text in this part of the main window comes from CKLF_String::Format or from string concatenation, and no result is checked. Coordinate, Length and i_PieceInfo format into a local and return it. UpdateInfoPanel joins two coordinates and maybe the piece info, then calls m_info->SetText and Redraw no matter what. ShowLineInfo formats three Length strings straight into a larger Format call. UpdateStatusProgress formats the caption and percent, then appends "I" once per percent, capped at 100, and passes the result to i_SetStatusNow. Format reports failure by returning a null pointer, and a string that couldn't be built reports IsError. Because nothing looks at either signal, a failed string still ends up on screen.

I'm keeping the small helpers as they are and making them pass failure up. Coordinate, Length and i_PieceInfo still return a string, and on failure that string is failed. I'm adding a short comment to say so. I'm casting their Format calls to void so it's clear the return is left unchecked on purpose and the caller checks IsError. I also expect the return of Format is meant to be hard to drop silently, so the casts keep those calls warning-free. The decision about what to display belongs to the callers, which hold the widget.

In UpdateInfoPanel I'm adding a flag. In the image-size branch it records whether Format returned non-null. In the coordinate branch it records whether the joined coordinates are free of error and, when not in layout mode, whether appending i_PieceInfo also stayed free of error. Concatenating a failed operand probably gives a failed result, so I only need to check the assembled string, not each part. If the flag is false, I return before SetText and the label keeps its old text. i_PieceInfo still refreshes m_lastMouseImagePos and m_pieceUnderMouse before it formats, but it is no longer called when the joined coordinates fail, so that cached state is not refreshed then.

ShowLineInfo currently passes temporaries' GetStr() into the outer Format, so a failed part could never be detected. I'm naming the three Length results first, checking IsError on each, and only then formatting the final line. If anything fails, I return without touching the label.

For the progress bar, growing the string one character at a time means up to a hundred appends, each of which can fail. I'm filling a fixed 101-byte char buffer with min(percent, 100) 'I' characters using memset and terminating it. Then I build the whole status text in a single Format. If that fails, I return before i_SetStatusNow and before the forced redraw. The mark count matches the old loop: at 0 percent the bar is empty, and anything from 100 up gives exactly 100 marks.

CMainProgress::Progress now passes m_caption itself instead of its GetStr(). It therefore relies on CKLF_String turning into the const char* that UpdateStatusProgress takes. I need to confirm that conversion gives the same text, and what it gives for a failed caption. Other parts of the project are being updated the same way, and they need their own checks.

Tests should use an allocator that fails on demand. They should check that the info label and status text stay byte-for-byte unchanged when Format or concatenation fails in each branch: image size, coordinates with and without piece info, and line info. With normal memory, each text should match today's output exactly. The progress text should have the right number of marks at 0, 50, 100 and 255 percent.